The parallel-port library can write the virtual board's counters (port accesses, TCK cycles, core instructions and so on) at unload, but only through a small helper of its own. It relies on static destruction order and uses ROMSMITH_PORT_COUNTERS, a name out of step with ROMSMITH_BOARD. The report should come from the board port itself when it closes. The variable should be named ROMSMITH_BOARD_COUNTERS, so benchmarks that run a whole program get the report reliably and under a name that matches the board setting.

Right now Port() builds a function-local static BoardPort and then a static CounterFile that holds a reference to it. Because CounterFile is constructed after the port, it is destroyed first. Its destructor reads ROMSMITH_PORT_COUNTERS. It returns early if the variable is unset or empty, or if port_.board() is null. Otherwise it truncates the file and writes board()->CounterReport() into it. The whole feature depends on the order of static destruction, and this file has to reach into the board's JTAG header just to produce the report.

I'd rather hand BoardPort the report path as a third constructor argument and let it write the report as part of closing. The port already owns the board and its close sequence, so the file no longer depends on construction order. Any other front end that builds a BoardPort would probably get the same behaviour for free. I'll read ROMSMITH_BOARD_COUNTERS once, when the static port is constructed, and turn an unset variable into an empty path. An empty string also yields an empty path, so BoardPort has to treat an empty path as "no report", the same way the old early return did. It also has to skip the report when no board was ever opened. With the helper gone, the fstream, string and board_jtag.h includes can go; std::string in the stderr lambda then probably comes in through board_port.h.

BoardPort itself needs the new parameter and the write at close. I also have to decide where the write sits relative to bringing the flash images up to date. Tests should pin down several things: a given path yields a truncated file of name=value lines, an empty path creates nothing, and a board that was never opened writes nothing.